The LZW encoder's compression step is slow on larger inputs because every byte performs a lookup in an ordered, tree-based dictionary keyed by a pair. Encoding should be noticeably faster, while the output bitstream stays byte-for-byte identical to what it produces now.

Right now `encode` keeps its string table in a `std::map<std::pair<unsigned, uint8_t>, unsigned>`. Each input byte after the first does a `find` on the (prefix code, byte) pair, and every miss inserts a new entry. Both operations are logarithmic tree walks with pointer chasing, and the whole table is thrown away with `clear()` once `next` reaches 4096, right after a 256 clear code is emitted. Codes are always below 4096, so a prefix fits in 12 bits and the byte fits in 8. That means I can pack the pair into one `unsigned` as `w << 8 | k` with no collisions, and store the entries in an `unordered_map<unsigned, unsigned>`. Reserving 4096 buckets up front avoids rehashing as the table fills toward its limit.

I'm choosing this over a flat 4096×256 array. The array would be faster still, but it is large and would need resetting on every clear. Nothing in the order of emitted codes depends on map ordering, so the output should be unchanged. `dict.clear()` keeps the reserved bucket count, which is fine here. A test should round-trip random and highly repetitive data through encode and the decoder, including inputs long enough to trigger a table reset. It should also compare the encoded bytes against the old encoder's output.